The test that checks a challenge page is reported before the form depends on timing. The page swaps in the real tracking form after a fixed 400 ms timer, so on a slow or fast run the form can come back before or after the relay reports the challenge. The test should decide when the form returns, and only after the challenge has been reported, so the ordering it asserts is certain.

Right now the HTML in ChallengeIsReportedAndClearedBeforeTheForm starts with a "Just a moment..." title and an empty div. A setTimeout of 400 then sets the title to 'Tracking', injects the shipmenttracking form, and wires btnTracking to bump window.__clicked. The test only waits for __clicked === 1 and then inspects the SITE_FLOW_PHASE messages. Whether the relay sees the challenge at all depends on how its polling lines up with that 400 ms window. That makes the test flaky, and in the worst case it passes without the challenge ever being exercised.

I'm going to replace the timer with a function the page exposes, window.__formBack, which does the same DOM swap. The test first waits, using sent_of("SITE_FLOW_PHASE"), until some message has phase 'challenge'. Then it calls __formBack through page.eval, and only after that waits for the click. A longer timer would just move the race somewhere else. This way the order is forced. The challenge assertions that follow, on detected kind and evidence and on the single report and clear, stay as they are. The comment above the test also gets a sentence saying the form returns on the test's signal.